Preparing an INSERT ... VALUES statement currently reports it as prepared even when its column list names a column the table lacks, or a value refers to a column or is not assignable to its column. The mistake only surfaces when the statement is executed. A prepare should catch these errors up front, as it already does for SELECT, UPDATE and DELETE, and report them with the same parse error code. It must not change the table or take an exclusive hold on it. Execution should still raise the same errors, word for word, if the table has changed since the prepare.

Today all the work for INSERT ... VALUES happens in ExecuteInsertValues. It finds the target in TopQuery's SourceTables and opens a cursor, exclusively if the target asks for that. Then it calls ResolveAssignments against the opened fields and configures the statement's TExpressionVerifier. OnColumn rejects every column, and subqueries and table functions are refused. Each value is verified and checked as assignable to its column before the evaluator runs. None of this happens at prepare time. The shared declarations describe CheckStatement as covering a SELECT and the selection and SET values of the data statements, and INSERT ... VALUES is not among them. So a bad column name or a column reference in VALUES passes the prepare.

I want the prepare and the execution to run exactly the same checks, so their messages cannot drift apart. I will lift the assignment resolution and the value verification into a helper in an anonymous namespace. It returns the assignments, and ExecuteInsertValues keeps using them. A prepare-side entry point, CheckInsertValues, calls the same helper on its own cursor. I considered having the prepare call ExecuteInsertValues with a "check only" flag, the way the definition statements take one. But the insert path opens the cursor with the target's exclusive option and goes on to evaluate and write. Returning after a check would tangle that flow. A separate entry point keeps the check short: it opens the cursor with default options, resolves, verifies, and drops the result.

The verifier has to raise VARSEK_SQLPARSE, as the SELECT checks do. I will set that on the verifier inside the helper, so execution reports the same code too. The target lookup, with its "INSERT statement has no table" error, also goes into a small shared function so both paths raise it identically. The check still resolves against the table as it is at prepare time. Execution repeats the work on the fields it actually opens, which covers a table altered in between.

For edge cases: CheckInsertValues does not skip a missing table, unlike the check-only CREATE INDEX path. Opening a missing table at prepare probably raises the same error execution would, and I need to confirm that is the wanted behaviour. The non-exclusive open means a prepare should not block other readers. Leaving SetFieldName empty afterwards must still happen on the shared path.

Beyond this file, the header next to ExecuteInsertValues needs the new declaration. CheckOtherStatement has to route INSERT ... VALUES here alongside the definition-statement checks, and the CheckStatement comment should mention it. Tests should cover several things. Preparing an INSERT with an unknown column, a column reference in VALUES, or a value of the wrong type fails with VARSEK_SQLPARSE and inserts nothing. Execution after altering the table reports the same message. A valid prepare followed by execution still inserts normally.